The headless sound module has no way to choose how incoming MIDI note numbers map to pitch, but the renderer has one. Headless should accept the same --note-numbering standard|live option. Its default should be standard, so note 69 is A 440 Hz, as songs and the LV2 plugin use. Its help text should show that default, and a bad value should be reported clearly.

Right now the headless parser sends every option to ParseEngineOption, which handles mode, set, on and vocoder. So --note-numbering falls through as an unknown option. HeadlessOptions has no field for it either. The renderer already calls ParseNoteNumberingOption. But NoteNumberingHelp returns fixed text that says "live" is the default, which would be wrong for headless. I'll add a numbering field to HeadlessOptions that defaults to NoteNumbering::Standard. In the parse loop I'll try ParseNoteNumberingOption first and fall back to ParseEngineOption only when the first did not take the option. That reuses the renderer's parser without touching ParseEngineOption's signature. NoteNumberingHelp will take the program's default and place "(the default)" to match. The renderer passes LiveInput, so its meaning stays the same. The usage string also needs the new option.

The tests should pin three things: with no arguments the numbering is Standard, "--note-numbering live" gives LiveInput, and an unknown value such as "midi" is rejected with "--note-numbering takes standard or live". I should confirm that ParseNoteNumberingOption produces that exact message.